A check-in of one edited file in a large library spends a large share of its time walking the unread subtrees below folders taken whole. That walk should get cheaper. Large files the share lost must still be stored again when they sit one folder deeper.

Today Snapshot::unreadBelow recurses through m_base.folder() for every subfolder, looking for chunked files below a folder taken whole. Going through folder() keeps each tree by path and notes what it names as used. In a big library that means thousands of entries, which costs a real share of the check-in. I want a BaseTree walk made only for looking. It reads the trees below by hash and keeps nothing, but it must obey the same rules as folder(): nothing past treeLimits::maxDepth, and never a file root. A tree it can't read goes to m_unseen as before, and nothing below it is taken.

Because this walk no longer goes through folder(), the risk is nesting. A chunked file two folders down must still be found and stored again if its packs or a chunk were lost. So in the test I move Take.mov to Media/Day 1/. The path with a space also checks that child paths are joined correctly.